In the camera dialog, a value typed into the exposure value box is thrown away as soon as the user ticks a checkbox such as Continuous Mode. Taking the photo then uses the old value. A typed value should stay until the exposure state itself changes, for example through the arrow.

Today TSXDialog::Refresh rewrites every edit from the view on each refresh. That includes ID_CAM_EXPOSURE_VALUE, which is set to Number(view.exposureValue). Ticking a box such as control 118 (Continuous Mode) probably triggers a refresh. The text the user has typed but not yet committed is then overwritten with the stored value, so "Take Photo" reads the old number. I could skip the exposure edit in Refresh entirely. But the arrow (104) steps the stored value and must show the new one, and a unit change probably has to show its value too. So I remember the value the edit was last set to in a new member, shownExposureValue_, starting at -1 so the first refresh always writes. Refresh writes the edit only if the user has not modified it (QLineEdit::isModified) or if view.exposureValue differs from what was last shown. After writing, it clears the modified flag.

The test should cover both sides. Type 20 and toggle 118 twice, and the text stays "20". Press the arrow, and the edit shows the stepped stored value. Then type 20 again, toggle the box, and press Ok; exposure.exposureValue must end up as 20.